When the home screen's window is shrunk to its minimum size, nothing checks that the profile list still looks right. The connect cards may overflow or clip their text. The top bar's refresh and logout controls may also overlap the logo. We want the profile list at the smallest window to keep every card's text inside its card and keep the top-bar controls clear of the logo, with a reference screenshot of that state. Narrow windows are a real use case, and layout regressions there go unnoticed otherwise.

The home look tests already cover a list with three cards at the default window size. They check overflow with the `overflowing` helper on `miniConnectCard` items and compare against a reference PNG. Nothing exercises the window at its `minimumSize()`, which is where long profile names, card texts and the top-bar controls are most likely to collide. I plan a new slot, `listInTheSmallestWindow`, that reuses the same fixture: it serves `threeNodes` for `/profiles`, signs in as demo, resizes the window to its minimum and waits until the size is actually applied.

I first assert that the minimum is sane, at least 200 wide and 300 high. A zero or missing minimum would make the test meaningless, and the failure message prints the actual size. After resizing I wait for `profilesList` to have at least four children, then give layout and animations a short pause before measuring. The card check reuses `overflowing` so it matches the existing test. For the top bar I map `profilesLogo`, `profilesRefresh` and `profilesLogout` into scene coordinates and require that neither control's rectangle intersects the logo's. A null item fails outright instead of being skipped.

Finally the test compares a screenshot with a new reference, `home_list_smallest.png`, so pixel-level regressions at that size get caught. The reference image still needs to be generated and added under `MIRASK_REFERENCE_DIR`. If the test fails today, the QML for the top bar or cards probably needs fixes at narrow widths: eliding text or letting the logo shrink. I'll check those components when I run it.